The help-window and directory-chooser GUI tests have grown more ceremony than they need. One test is split into data rows for just two keys, the chooser has two separate test functions that each build their own dialog and temporary directory, the file lists each borrowed name one by one, and a small helper is written out longer than it has to be. I want this file shorter and easier to read, with fewer separate test functions. Everything it checks today must still be checked: both closing keys, the chooser's opening state, and its Yes/No handling of a missing directory.

Today the file names five separate qv::gui declarations at the top: CAnomalyReportDlg, CChooseDir, CHelpWindow, MessageBox and ModalDialog. The shared GUI test support header already brings in all of qv::gui with a using-directive, so one using-directive here matches the rest of the suite and keeps the list from growing each time a test needs another class. The one thing to check is that no unqualified name used here, MessageBox being the obvious candidate, becomes ambiguous against a global name once the whole namespace is visible. shownHelpWindow is an early-return written over three lines. It can become a single conditional expression with the same meaning: null when there is no instance or it never becomes active, otherwise the window.

helpWindowClosesWithItsKeys uses a _data function with two rows, Escape and Ctrl+W, and each row opens the tutorial, presses the key and waits for the QPointer to go null. A plain loop over those two QKeySequence values keeps both keys and drops the extra slot and the QFETCH. I do lose the per-row names in the output. A failure still points to the line, though, and with only two keys that is enough. The loop depends on each pass ending with the window destroyed, not just hidden. QTRY_VERIFY(!help) guarantees that, so the next showTutorial gets a fresh instance and the second key is tested on a clean window. A QVERIFY failing inside the loop returns from the whole function, so unlike the rows, where each key ran on its own, a failure on Escape leaves Ctrl+W untested.

The chooser has two tests. theDialogValidatesWhatIsTypedBeforeItCloses builds its own TempDir, opens the dialog at that path, selects a missing directory, answers No and expects the dialog to stay open with one message and no directory created. It then answers Yes and expects Accepted and the directory to exist. The other test checks the labels for literal ampersands and that the name field opens holding the start directory, so OK at once accepts with no message. Both set test mode and build a dialog with CChooseDir::createDialog. I will merge them into one function, theChooserOpensWithItsDirectoryAndChecksWhatIsTypedBeforeItCloses. After the opening-state checks, it resets the unique_ptr to a second dialog created at the same start directory and runs the missing-directory sequence, reusing the temporary directory the first part already has.

Merging also tightens a weak spot. The old validation test never cleared the recorded message texts, so its size-of-one check depended on nothing earlier having left a message behind. In the merged test, clearShown runs first and the first half verifies shownTexts is empty, so exactly one message after No really means one prompt from this dialog. The "the OK button's slot" remark moves to the first accept call, where a reader meets it first. The comment above the test is rewritten to cover both halves: the field opens with the directory, the '&' mnemonic needs a buddy, and a missing typed directory is created after Yes while No keeps the dialog open.

The second dialog must be a new one, not the already-accepted first dialog. An accepted QFileDialog is hidden, and reselecting in it would test something different. unique_ptr::reset builds the replacement before deleting the old one, which is harmless here.

The assertions themselves stay as they were. The test still has to pin down both closing keys, the field's initial native-separator text, acceptance with no message, one prompt on No with the dialog still visible and no directory, and acceptance plus an existing directory on Yes.